CSV import and OV2 save accept a longitude or latitude as long as it is a number, even when it is off the globe: a latitude of 120, or a file whose two columns are swapped. Such rows get imported or written where readers of the file will not take them. Import should skip them, saving should refuse them, and the messages should name the ranges -90..90 and -180..180.

Right now `CoordinateRule::IsNumber` checks that the text is numeric, that `Val` gives a finite value, and that the value is not a false zero from text that holds a nonzero digit. `IsCoordinate` takes only a `QStringView`, calls `IsNumber`, then calls `Val` again for `InRange`. The CSV importer and `allRowsHoldCoordinates` on the OV2 side work with `CellView` values and field views, and they need a range check. So `IsCoordinate` should take `QAnyStringView` like `IsNumber` does, and both should use one rule. I will move the numeric check into a helper that returns the parsed value as an optional, `number`. `IsNumber` then becomes a thin check on whether that optional holds a value. `IsCoordinate` runs `WithUtf16` once, parses once and tests `InRange` on that same value. This avoids two `Val` calls and avoids a second path where the NaN and false-zero guards could drift apart.

The edge cases stay as they are: infinity, overflow and text like "1e-999" that reads as 0 are still refused. The bounds are inclusive, so -90, 90, -180 and 180 pass. A test should pin 90 and 180 as accepted and 90.000001 and 181 as refused, for each axis. It should also check that a CSV with swapped columns is counted in the skipped message, and that a save with an out-of-range row is refused and selects the first bad row.